S3 listings can carry last-modified dates that fall outside what our date type can hold, such as year 9999 or year 0000. Parsing these today silently overflows and produces garbage times. Such dates should be rejected in the same way as unreadable dates, and dates near the edges of the range should still parse exactly.

Right now parseModified builds the result directly in Date's duration by adding days, hours, minutes, seconds and the nanosecond fraction, then applying the zone offset. The test comment says the clock counts nanoseconds from 1970 in 64 bits, so it only reaches from 1677 to 2262. Converting sys_days for a year like 9999 into that duration overflows, and the value wraps around. I want to do the arithmetic in whole seconds first, because seconds cannot overflow for any four-digit year. Then I apply the offset, compare against floor<seconds> of Date::min() and Date::max(), and only after that cast to Date::duration and add the fraction. Checking after building the nanosecond value would be too late, since the overflow has already happened by then.

The bounds are strict on whole seconds. That leaves room for the fraction, since it always stays under a second, and the floors are exclusive. The tests need to pin both edges: 2262-04-11T23:47:15.999999999Z and 1677-09-21T00:12:44 parse exactly, while 23:47:17 and 00:12:42 are refused. A -01:00 offset that pushes 23:47:15 past the maximum is refused too. Years 9999 and 0000 come back as nullopt.